The main window's shell hard-codes knowledge of every study module. It has a fixed create function per module, a Learn Yoga special case, and a fixed list of window names to close. That makes it hard to add a module or test the shell without the real modules. Modules should describe themselves to the shell instead. The main window should still place, track and close their windows correctly, in a predictable order. It should also let a module that lives in the main window's own strips fill them itself.

Right now the ModuleHost interface lets module windows ask for three things: to be shown centred without modality, to show or hide the start panel, and to have a modal dialog tracked. SelectModule in the main window calls module.create() to make a window, or else, for Learn Yoga, just shows picLeft_. Learn Yoga's parts (picYoga, Picture2 and so on) are built by the shell itself. Closing walks a global ModuleWindowOrder keyed by name, so a window whose name is not listed is never closed.

I want each module to own an open and an attach callback that receive a ModuleHost&, so the interface has to grow. Learn Yoga's display sits at the document area's top left with no frame. That is why ShowModuleWindow needs a placement argument, and it defaults to the centred placement so existing callers keep compiling. A module that fills the strips needs the main window, so the host exposes it, and the module finds picTopMain, picTop, picTop1, picContainer and picLeft by object name. I prefer that to adding a getter per strip. TrackModuleWindow is no longer only for dialogs: module windows register themselves when they are made. So the host keeps an ordered list rather than a name-keyed hash, and closes listed windows by rank, then the rest in opening order.

One edge case is SetCurrent. It must run before the attach callbacks, which may call Current(). A test should open several windows, some unlisted, and check that switching closes them all in that order.